The filter and figure kinds (filter family, filter type, transition profile, dip profile and graph) are all plain integer constants today. That lets a family slip in where a profile is expected, or a profile get used in arithmetic, without the compiler complaining. Each kind should become a distinct type that can't be mixed with another kind or with a bare number. The numeric codes the figures and designs have always used must stay the same, and messages and benchmark arguments should still show kinds as those numbers.

In the shared header, families, filter types, transition profiles, dip profiles and graphs are all inline constexpr LongInt constants. FilterRecord's Profile field is a LongInt, so ProfileEvaluator, MakeCleftArray, StopBandGainCurve and the dialog's ProfileButton all take or index with integers. Nothing stops a caller from passing Butterworth where a profile belongs. I'll turn each group into a scoped enumeration over LongInt with the same values, and add a using-enum so the short names still read as before. Explicit conversion to the number goes through one Code function. It is constrained to these five kinds so it can't accept arbitrary enums. An ostream operator prints the code, so trace messages are unchanged.

Scoped enums still compare with the relational operators against their own kind, so the range checks between NoTransition and LowerHalfCosine keep working. Indexing the defaults tables and the profile buttons does not work that way and now needs Code(Profile) minus Code(NoTransition). The static_assert about button order needs the same treatment. Benchmarks that pass kinds through state.range must take Code(...) as the Arg and cast back to Family or FilterKind. The switch in BM_SeasonalDesign then switches on the enum.

In this test file, the Filter helper takes a TransitionProfile, and the Case struct splits the profile out of its LongInt list. The SCOPED_TRACE writes Code(c.profile). The GainCurve test loops p over profile offsets from NoTransition, so it builds the profile by casting Code(NoTransition) plus p back to TransitionProfile. The existing expectations should pass unchanged: each profile and seasonality keeps its default widths and edges, and every gain curve stays within zero and one. If they do, the renumbering did not drift.